The employee picker watches key presses on both the combo box and its line edit, so one keystroke can be handled twice. Keys should be handled only once, on the box itself, and behave the same as the other editable pickers and lookups in the program.

Today EmployeePicker installs its event filter on itself and on lineEdit(), and eventFilter accepts a KeyPress from either object. The old comment says a key reaches the box or its line edit, whichever holds the focus. An editable QComboBox gives the focus to itself, and the box hands keys on to its line edit. So one keystroke can reach the filter once on the box and again on the edit, and the typing logic may run twice. I'll drop the line edit's filter and keep only the check that watched equals this. The Ctrl/Alt early-out and everything after it stay as they are.

The same pattern is already fixed in the other pickers, lookups, type-ahead helpers and views. Each handles keys on the box, not the line edit. Tests that typed into lineEdit() already drive the combo instead. A test should type an employee id into the picker and check that each keystroke is handled once and that Return still picks.